When the settings file cannot be written, binding still looks like it worked. A pending code can be shown to the user even though it was never saved, and an acknowledgement can be adopted as confirmed even though the confirmation was never saved. After the next start the binding is then forgotten. The fix should report a failure in both cases, and a pending acknowledgement should be retried once writes work again.

Today startPendingBinding sets bindPendingCode and bindPendingTs, calls settings.sync() and returns the code whatever sync reports. adoptKey does the same with bindConfirmedAt and bindingProtocolVersion, then clears the pending binding. On an unwritable store the user sees a code, or a success, that disappears on restart. In startPendingBinding I'll check the result of sync. If it fails, I call clearPendingBinding and return nullopt, so no code is shown for a binding that was never stored.

In adoptKey I'll read the old values of both keys before writing. If sync fails, I put each key back to its old value, or remove it if it had none, so the in-memory store does not look confirmed. Then I print a "[bind]" line and return false. I must not call clearPendingBinding on that path: keeping the pending code is what lets the same acknowledgement be adopted again in a later round. A test with an unwritable suite should check three things. startPendingBinding returns nullopt and stores no code. adoptKey returns false, prints exactly that one line, and leaves isBindConfirmed false. The model's bindCode and the stored pending code both survive.